The grid benchmark only measures results read through the SQLite engine. It reports first rows on screen, the exact count, a full walk and memory. Large results can also reach the grid through ODBC, and today we have no numbers for that path. I want the same benchmark to be able to read the same table through the SQLite ODBC driver, pointed at the same file, and report first rows shown, exact count and a full walk. That lets the two paths be compared directly. I also want to see how the driver's step-by-step reading mode changes those numbers, because by default the driver reads the whole result at execute.

Right now main builds a table of the requested size in a temporary or user-given file. It shows the grid offscreen, then times the SQLite path through the database and result source. The arguments come from app.arguments() as a const list, with rows at position 1 and the file at position 2. Any new switch has to stay out of those positions, so I make the list mutable and pull the switches out with removeAll before indexing. That way "--odbc" and "--step-api" can appear anywhere and rows and file keep their meaning. The header comment gets the new usage line.

For the data source I reuse the test support fixture, test::OdbcEnvironment with test::sqliteDataSource. It sets up a private DSN named BENCH on the same path, so nothing has to be registered on the machine. The driver reads everything at execute unless StepAPI is set, so --step-api passes StepAPI=1 as an extra attribute. I put the ODBC branch after the grid is shown and return from it, so the SQLite timings are not mixed in. A separate executable would duplicate the table setup and reporting. If the environment is not valid, or connect or execute fails, I print the error and exit with 1 rather than report misleading times.

Each of the three measurements mirrors the SQLite ones. First rows: connect, execute, hand the result to grid.setResult, repaint, process events, and report fetchedRows from the result model. Exact count: time grid.approxCount(). Walk: execute again on the same connection and fetch in 4096-row batches into a CountingSink until fetch returns zero. The walk reports rows but keeps none. Connect time counts toward first rows, which is fair, since a user pays it too. There is no memory figure on the ODBC path. A null walk result ends the loop at once and reports zero rows, which at least shows something is off.

There is no test for a benchmark as such. The checks are that the build links against the ODBC layer and the fixture header. A run with --odbc should report the same row count as the SQLite path, and --step-api should leave that count the same while changing how first rows behave. The odbc_fixture helpers probably need to be available to the bench target in the build files, and that still needs a look.